A CCS processor entry in the setup file for a word-addressed core, such as the C28xx CPU1 (subfamily 0x28), is read as little-endian whenever the setup gives no byte order. That core reads each 16-bit word of the message block whole, and the block stores those words high byte first, so the bytes come out in the wrong order. When no byte order is given, the processor should default to big-endian on such cores. Other cores, like the 0x64 DSP, should stay little-endian.

Today CSetupParser::CloseCcsProcessor fills in the subfamily, from the core's name if needed. It then copies the timeouts and appends m_processor, but it never touches bigEndian. So a setup without an explicit byte order leaves every CCS processor little-endian. The right default depends on the core's word class. Where the subfamily's wordClass is Bits16, the message block's 16-bit words are stored high byte first, and the core reads them as whole words.

I will apply that default in CloseCcsProcessor after ApplySubfamily has run, so it works whether the subfamily was written out or taken from the core name. It must only apply when the user gave no byte order, which is what m_bByteOrderSet records. An explicit setting still wins. I prefer keying on FindSubfamily(...)->wordClass over hard-coding 0x28, so any other 16-bit word core gets the same treatment. The setup test should expect cpu1.bigEndian to be true, and should also check that the 0x64 DSP entry stays little-endian.